The mDNS NIC list only refreshes when the generic network-interface watch fires. On hosts with wireless adapters, Wi‑Fi events such as associating with a network, dropping off one, or an adapter appearing or disappearing often do not show up there promptly. The advertised interfaces and addresses then stay stale until something else triggers a refresh. When WLAN support is enabled, wireless connection and interface changes should also cause the NIC list to update. Routine scan results should be ignored so they do not cause constant churn. Notification must stop cleanly when watching is cancelled.

Today RegisterNotify starts a netif watch and stores it in pimpl->pwatch. NetifChanged is the only thing that wakes the worker, by calling SetCancel(OSDNS_CANCEL_UPDATE). CancelNotify sets OSDNS_CANCEL_EXIT, waits on the thread for up to 5000 ms, and stops the netif watch. The impl already has a blWlan flag, so the object knows whether WLAN is in play. Nothing subscribes to the platform WLAN layer, though, so Wi‑Fi state changes that the netif watch misses or reports late never reach us.

I plan to add a second static callback, WlanChanged, with the same shape as NetifChanged. It casts the user pointer back to COsDnsNics and, for relevant events, requests an update through SetCancel(OSDNS_CANCEL_UPDATE). The platform WLAN notifications carry a source and a code, so I filter on both. From the MSM source only CONNECTED and DISCONNECTED matter. From the ACM source, CONNECTION_COMPLETE and DISCONNECTED matter, and so do INTERFACE_ARRIVAL, INTERFACE_REMOVAL, NETWORK_AVAILABLE and ADHOC_STATE_CHANGE, since any of these can change which interfaces and addresses exist. SCAN_COMPLETE and SCAN_FAIL arrive often and change nothing about addressing. I log them and fall through into the default "ignoring" branch, which returns without waking the worker. Any other source is dropped early. Logging each case at level 4 keeps the trace useful without noise.

Registration goes through OsPlatWlanGet()->RegisterNotification(WlanChanged, this), and only when pimpl->blWlan is set. I register after the netif watch succeeds, so that an early return with false never leaves a dangling WLAN callback. In CancelNotify I unregister by passing nullptr for the same owner. I do this after the thread wait and before OsPlatNetifWatchStop, mirroring the teardown order. I still need to confirm that RegisterNotification treats a null callback as removal for that user pointer. I also need to check whether the WLAN layer can fire the callback concurrently with the unregister call. If it can, a callback in flight could touch the object during destruction, and the platform side may need to serialize that.

A test should check three things. With blWlan set, an ACM connection-complete, a disconnect, or an interface arrival or removal each leads to an update request. A scan-complete or an unknown code does not. An event from an unrelated source is ignored. After CancelNotify, further WLAN events should have no effect, and with blWlan clear no registration should happen.